The editor has no way to bring a file's channel order and favorite groups in line with another NDF file. It also cannot clear out duplicate or broken records, or show how two files differ. Users do all of this by hand, which is slow and easy to get wrong.

A Tools menu should sit between Program and Help with three entries: Apply Order from File, Clean Up, and Compare with File. Each entry needs a status tip. Every change a tool makes should be one step that Undo takes back. The menu-bar test should match the new layout.

The menu-bar test currently expects seven top-level titles: File, Edit, View, Satellite, Transponder, Program and Help. It treats menus[6] as Help and expects that menu to hold only "&About Dishline...". It also checks the status tips of a couple of commands. The menu bar appears to be built from the command table and kMenuTitles, so adding a "T&ools" title before "&Help" and three ID_TOOLS_* commands shifts Help to index 7. The old assertions would then fail. The test has to follow the new layout, and it should check that the Tools menu is laid out correctly.

I am adding the menu through the shared command table rather than building it separately in the window. That keeps menu text, status tips and toolbar names in one place, and the menu-bar test already reads from that source. Clean Up's entry sets the final flag to true. I expect that flag to put a separator after it, which would give "Apply &Order from File...", "&Clean Up...", "-", "Co&mpare with File...". The flag's exact meaning still needs a look, and the test will confirm it.

In this test I assert the title list with "T&ools" placed before "&Help". I assert menus[6] as the three Tools entries with that separator, and menus[7] as About alone. I also pin the status tips of Apply Order and Clean Up to the exact strings in the command table. These tips are visible text that users see, so an accidental edit should fail loudly. I don't assert Compare's tip here because two samples are enough for this test. Compare's behaviour will be covered in the separate tools test.

The tools themselves get their own tests elsewhere. Those cover the summary dialog, cancel changing nothing, and a single Undo step restoring the exact bytes; the every-step test also gains an Apply Order case. This test stays focused on structure: order, separators and tips. A mistake in kMenuTitles or in the separator flag shows up here, before anything else runs.